The app-level tests that drive the running program against the simulated analyzer have become heavy to read and maintain. Each file pulls in a long list of project headers one at a time. Each repeats the same boilerplate for answering a modal dialog of a given type, and carries long comments that restate what the panel and link simulator tests already cover. The controls test in particular is more verbose than what it checks. I want these tests trimmed to their substance, with the same coverage and the same expectations, so that a reader sees what each step proves.

The controls test includes app_test.h and then, one by one, instrument_settings.h, marker_panel.h and trace_display.h. The sibling tests do the same with menu_ids.h, main_frame.h, sim_process.h and the gtest header. I'll include app_session.h as the single common header and keep only the headers for the dialogs and widgets each file names directly. I still need to check that app_session.h really brings in AppTest, gSettings, the menu ids and gtest. Otherwise the trimmed includes won't compile.

The option dialogs test has a small template, On<D>, that turns a callback on a dialog of type D into a handler returning whether it acted. The controls test writes the same thing by hand twice: once for MarkerConversionDialog and once for CMessageDlg, each with a qobject_cast, a null check and explicit true/false returns. I'll move On into the shared header, probably next to AppTest, and use it in both places. It keeps the old semantics: dialogs of other types are still declined. The alternative is a local copy in each test file, which is exactly the duplication I want to end.

There is one small change in meaning. The Auto Tune handler used to set waitShown to the result of isWaitForm() on every CMessageDlg it saw, so a later non-wait message box could reset it to false. I'll make it accumulate, waitShown = waitShown || wait->isWaitForm(), so the check asks whether a wait window appeared at all. That is what the test means. The conversion dialog's three label checks fold into one comparison of string lists. A failure still shows all three values side by side.

In TypeAnything, the loop over every sent line checking for "nan" and "inf" becomes a single check on the lowercased lines joined with '|'. The separator can't form either word across a line boundary, so nothing is missed or invented. The failure message prints the whole joined stream instead of the offending line, which is enough to find it. The count check, at least 24 lines since the mark, stays as it is.

A few leftovers go away. There is a Mark() before typing "hide" into the hidden command entry, but nothing reads Since() before TypeAnything, and TypeAnything marks again itself, so that Mark() is dead. The two visibility checks for the entry and its reply combine into one. The streamed note on the Auto Tune runState check only repeats the comment above it. The simulator arguments become a QStringList appended with +=. The comments shrink to what only the whole program shows, such as Auto Tune's "OK" arriving after the command's own reply wait. References to ControlPanelSimTest are dropped, since what each command sends is judged in the panel and link tests.

The other files get the same treatment. The trace files test loses its Path helper and the timeout restore. It also answers the number dialog with a Return key press and leaves the start field alone when start is null. The main menu test reads the menu bar through the same Entries helper, which now takes a QWidget. Afterwards every test must still pass with the same expectations: CONVW after the conversion dialog, VER answered, no CAPT while held, PRESET and Auto Tune holding the program, the command order after AUTO, and the compact window's refusals. Nothing about the program's behaviour should need to change for that.